The history writer holds on to every relayed packet in a queue until the store commits. It then lays the queued messages out again as rows on the writer's thread, copying up to a megabyte per row. As a result the relay's packets live longer than they need to and are freed on the wrong thread. Messages should be copied once, as the rows they are stored in, and the Postgres store should write those rows as they are.

Right now PostgresHistory::write takes a KeptQueue, a deque of Kept entries that each hold a shared_ptr to the serialized packet. It calls history_sql::batchRows to build rows: it sizes each row first, then fills it, splitting on a change of origin or when a row reaches kRowBytes. Each row carries its own origin. That means every packet stays referenced until the write finishes, and the row bytes are built on the writer's thread. The header now has KeptBatch, which holds one origin's messages already laid out as BatchRow values. The relay copies each message in once, under its lock, and rows() hands them over directly. A BatchRow no longer has an origin field, so the origin bound for each INSERT into history_batches has to come from the write's own origin parameter. That works because a batch belongs to a single origin.

In this file that means changing the override's signature to take a KeptBatch in both the declaration and the definition, iterating kept.rows(), and binding origin. The SQLite store already has the same edit. Callers that build the batch and the header's virtual signature probably need a look too. A test should check that rows written by Postgres read back byte for byte as the batch laid them out, stored under the write's origin. It should also check that a write retried after a failed commit, with more messages appended, keeps each row's first messages.